When the node stops, it cannot tell whether the rig actually confirmed the unkey, so a failed unkey looks like a clean stop. The stop should report whether the transmitter was released and why not, so the program can warn and exit with a failure.

Today NodeService::stop marks the service as stopping, halts the poll timer, clears keyed_, announces "stopping", and queues RigController::setPtt(false) with the priority flag. The completion lambda takes the RigOutcome and throws it away, calling done() with no arguments. The caller therefore learns only that the unkey was answered or failed, not which. For a radio node that is the one case that matters: a failed unkey may leave the transmitter keyed, and the program would still quit as though all were well.

The simplest fix is to pass the outcome through. I change the callback to take (bool released, const QString &error) and forward o.ok and o.error from the RigOutcome. I am not exposing RigOutcome itself, because callers only need the release flag and the reason. The header comment and every caller must change with it. That includes main's signal handler, which can then log the reason and exit with a failure code, and the existing tests that call stop. A test should pin down two things: a stop whose unkey fails hands its error text to done, and a normal stop reports released as true.